The replay recorder keeps its writer behind a raw heap pointer. Starting a new recording while one is already open leaks the old writer, and ownership is easy to get wrong. The recorder also builds death-replay file names itself, duplicating naming logic that belongs with the rest of the replay file handling. It still keeps and exposes the last saved replay's name and the replay folder even though nothing should depend on them. I want the writer's lifetime managed automatically, a single shared way to pick an unused replay name, and the dead accessors gone, with save behaviour unchanged.

Right now beginRecording does `writer = new ReplayWriter(...)`, and only discardRecording deletes it. If beginRecording runs again without a discard in between, the previous writer is overwritten and leaked. Holding it in a std::optional<ReplayWriter> and calling emplace fixes this, because emplace destroys any existing writer before constructing the new one. discardRecording becomes writer.reset(). The writer takes current.events by reference, and current is reset before the emplace, so the ordering stays as it is. I prefer optional to a unique_ptr because there is only ever one writer and it doesn't need a separate heap allocation.

plannedName builds "game-" plus the UTC timestamp with dashes and colons stripped, adds a "-n" suffix until the name is free in the folder, and falls back to "-" after the loop. I want this naming in one shared place, a function I'll call unusedReplayName that takes the end time. recordFrameDone then asks for a name only when a folder is set and clears deathName if setReplayName rejects it. With an empty folder the old code also ended up with an empty deathName, so that path behaves the same. I still need to check that the shared function keeps the same format, the same collision check and some sensible result when every candidate is taken. The old "-" result wasn't empty, so it went on to setReplayName. I need to decide whether the new function can return an empty string there and what that means for the entry.

finishedName was only there to back lastReplayName(), and replayFolder() just returned the folder. I'm dropping both accessors along with finishedName. With nothing to record on failure, save's last write collapses to calling sayCannotSave. Everything else in save, such as the private directory creation, the last.qvr write and the namedInTable check, stays as it is. Before removing the declarations from the header I'll search for every caller of lastReplayName and replayFolder. Anything that needs a replay's name should get it from the score entry instead.

The header has to drop those two declarations, and it needs to declare the shared naming function wherever it ends up living. The new include of <optional> covers the member type. Nothing about the replay format or the timing of events changes.

Tests should check a few things. A second beginRecording without a discard must leave exactly one live writer. discardRecording followed by beginRecording must still record correctly. A death with no folder set must give the score entry no replay name. A death whose timestamp name already exists on disk must get a suffixed name, and that name must match the file save writes next to last.qvr.